The Undo and Redo menu items should name the step they would undo or redo, such as "&Undo Move" or "&Redo Add Photos", and show plain "&Undo" or "&Redo" when there is nothing to undo or redo. A fixed table test checks this today, but only for one small starting page with one command at a time. The randomized session test already follows the undo stack through long mixed runs of clicks, drags, drops, keys, New and Open. It should also check these captions after every step, so a wrong or stale name is caught in any order of actions.

The session harness keeps a model of the undo stack. m_kept is a vector of Kept entries, each holding the page as everything() returns it, the used slots, the current slot and the slot last nudged. m_at is the position on that stack. kept() pushes a new entry after each step unless the page did not change, and it cuts off any redo tail first. After each step, the check compares the page with the kept one and with the file it opened. It never looks at the text of mnuUndo or mnuRedo. That is left to the table test undoSteps, which only covers one command on a fixed two-photo page, so I am retiring it in favour of this check.

The model has to know each step's name. I am adding a caption to both Kept and the per-step Expect. Each action sets m_expect.caption, and kept() copies it into the entry it pushes. The entry made at construction gets an empty caption, and its remaining fields are spelled out as -1 and an empty string. That entry is never named, because with m_at at 0 the expected text is plain "&Undo". The expected Undo text is "&Undo " plus the caption of m_kept[m_at]. The expected Redo text is "&Redo " plus the caption of m_kept[m_at + 1] when that index is inside the vector, and plain "&Redo" otherwise. A mismatch reports both actual texts next to both expected ones.

Most captions follow from the action. frees() covers every removal path, so "Remove Photo" goes there once. The menu add sets "Add Photo" before it chooses files, including the branch that picks several files at once. That matches what the menu path names today as far as I know, but it is worth a look. A drop says "Add Photo" or "Add Photos" depending on how many files were dropped. New is "New Layout", Open is "Open Layout", an arrow-key nudge is "Move" and a double click is "Bring to Front".

A drag is the one case where I cannot know the caption in advance, because where the release lands decides what happened. After the release I read geometry() and compare the slot's entry with m_geometry for that slot. If index 2 or 3 changed, the caption is "Resize". If only index 0 or 1 changed, it is "Move". If nothing changed, it is "Bring to Front", since a plain click still raises the photo. Working this out from the outcome is more reliable than guessing from whether the press was in the margin, because a margin press can end without a size change and a middle press without a move.

Some edge cases need care. When the page does not change, kept() returns early, so a caption set by a refused drop is simply dropped, which is right because there is no step to name. Consecutive nudges merge into one step through m_nudged, and they all share "Move", so the merged entry keeps a consistent name. After an undo, m_at moves back and the redo entry's caption is the one recorded when that step was made, which is what the stack should show. Save sets no caption, and it should not change the page, so it pushes nothing.

The test should pin down that after every step, undo and redo alike, both menu texts exactly match the modelled stack: the name of the step at m_at, the name of the next step when a redo exists, and bare labels at either end. Drags need to tell Resize, Move and Bring to Front apart by their result, and drops need singular and plural names.